Calibrating with a distance that is far too short or too long for the drawn line produces an absurd magnification, for example 1e-9× or 1e12×, and the calibration accepts it. Every later length then reads 0.000 or overflows. Calibration should refuse magnifications that no microscope could have.

CalibratedMagnification computes m / a × M, where m is the length of the line at the context's magnification and a is the actual distance. Today it rejects the result only when it is not finite or not positive. A typo in the actual distance, such as a unit off by thousands or a stray digit, can therefore yield a tiny or huge magnification that gets stored and corrupts every later measurement. I will bound the result to a plausible range. No microscope magnifies less than 0.1× or more than 100 000×, so those become the limits, and both ends are inclusive.

I am putting the check in a separate SaneMagnification function in the header, alongside the limit constants. The calibration file's magnification also needs validation against the same range. Loading that file probably needs updating to use the function, and I still need to check that code.

Tests should pin down these cases:
- NaN is rejected.
- Values just outside either bound are rejected.
- Exactly 0.1 and exactly 100 000 are accepted.
- CalibratedMagnification returns nothing for a wildly wrong distance.